The converter's error paths are padded with the same two-line pattern again and again: call a function that returns an expected result, check it, and hand the error back unchanged with std::unexpected. In the conversion entry points this clutters the logic and makes it easy to slip, for instance by dereferencing the wrong variable. Each of these sites should forward failures in a single, uniform form, and the error a caller sees must stay exactly the same.

In ConvertBytes and ConvertFile I keep writing the same thing: store the result in auto, check it with `if (!x) return std::unexpected(x.error());`, then use *x. PreflightSpreadsheet, ConvertWorkbook, ConvertPdf and ReadInput all follow this pattern. The project's core error header, internal/core/error.h, has a TRY macro that returns the error early and otherwise gives back the unwrapped value. I'll include that header and use TRY at these call sites. That makes `auto md = TRY(ConvertWorkbook(...))` a plain string, so the moves into out.markdown and the call ConvertBytes(data, format) need to drop the dereference. I'm not writing a local helper or a lambda, because the macro already exists and other readers (docengine package, ODF, XLSX, XLS, ole_padding) are moving to it too, so one idiom is better than several.

The order of checks must not change. SupportedFormat still runs before ReadInput, so an unknown format reports kUnsupported even when the file is missing. The ZipGuard early return still comes before preflight. PreflightSpreadsheet presumably returns a Status whose value is void, so I'll need to confirm TRY accepts a void expected as a bare statement. Tests should check that each failure (a preflight error, a workbook or PDF conversion error, an unreadable path) comes back with the same FailureKind and message as before, and that successful conversions still set engine and markdown.